When I type in a table cell, then delete that cell's row or column, and then undo step by step, the table comes back but the typing steps no longer find their cell. The typed text stays. Undo should take the letters back out of restored cells too, so that undoing everything returns the original markup.

Today, before undoing, PageEditSession::UndoSteps gives the cells in cellNumbers_ their step numbers back through CellInput. It only does this for boxes that PageCells::IsCell still accepts. A cell whose row or column was deleted and then restored by a table step is probably a different box, so its old pointer fails IsCell and the steps recorded under it are orphaned. Pointers can't identify a cell across a delete and restore. What is needed is a number that the table's cell keeps across that round trip. TMyyTable is getting a registryId handed out in NewCell, which undo restores along with the cell, plus CellId and CellWithId lookups.

On the page side, PageCells needs to bridge IPageCells to the tables. CellId should find the cell's table through views_.TableOfCell and return -1 when the box is in no table. CellWithId should return nothing for a negative id. Otherwise it searches views_.Tables(), but it only accepts a match that IsCell confirms, so a cell from a table that is not shown is never returned. The session records the ids and moves the numbers onto the found box. A test should type in two cells, delete one cell's row and the other cell's column, then undo one step at a time. It should check that each cell's text comes back and that the final markup equals the original.